The daemon permission-error test runs the daemon as an unprivileged user by calling /usr/bin/setpriv directly. That ties the test to one tool at one fixed path. Running a program as another user should be a shared test helper, so this test and others can use it without repeating the command line.

Right now APermissionErrorEndsItWithTheFix chmods the pty slave to 0600. It then calls RunProgram on /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, placing TAVROD_PATH and its arguments after those flags. If the caller isn't root and the status is 127, the test skips. The setpriv details are part of this one test, so any other test that needs to drop privileges would have to copy them. I'll move that into a RunProgramAsUser(uid, program, args, output) helper declared in a new OtherUser.h. The call site then passes only 65534, TAVROD_PATH and the --device argument.

The helper must keep the same behaviour the test relies on. It has to drop groups as well as the uid, because root passes every permission check. It also has to keep returning 127 when the user can't be switched, so the skip still works. Probably the gid should follow the uid, as it does today. The expectations stay the same: exit status 1, plus the "cannot open the receiver" line.